Two tools each carry their own "YYYY-MM-DD hh:mm:ss" parser, and the two accept different input. Two tools also each keep a private copy of the mapping from a dialog's type to the kind name they report. Nothing seems to need the parsers any more, and the duplicated naming can drift apart. I want the unused parsers gone and every reporter to name dialog kinds from one shared place.

The host options code has a strict `ParseMoment`: exactly 19 characters, fixed separators, digits only through the `Digits` helper, and a year of at least 1. It is declared in the header and covered by the `MomentsAreExactAndReal` test. A second tool has its own `sscanf`-based `ParseMoment` that does not share those rules. Its `%d` fields probably let a sign like "+1" through, and it has no year check. Two parsers that disagree are a trap. Since neither appears to be called any more (I'll confirm with a project-wide search before deleting), I remove both, along with `Digits`, the declaration and the test, rather than making one share the other.

The dialog kind names are duplicated too. One `KindName` uses a `default` branch; the other lists `mtCustom` explicitly and falls back to "custom" after the switch. I move the second form into the dialogs library next to `MessageBox`, declare it beside `TMsgDlgBtn` in the header, and point both reporters at it. Listing every enumerator keeps compiler warnings useful if a type is ever added. The JSON output should stay byte-identical, so a small test mapping each type to "warning", "error", "information", "confirmation" and "custom" is worth adding.